The pass-dialog GUI tests can hang forever. If the code under test pops up a message box that the test never queued an answer for, or if clicking the closing button fails to close the dialog, the modal loop keeps waiting for a human. The tests should fail promptly with a clear reason instead of stalling the whole suite.

Today the PassTest fixture drives frmPass by queuing an action that runs act() and then clicks either btnOk or btnCancel, whichever is visible, before calling frmPass->exec(). Nothing checks what happens after that click. If the click does not close the dialog, exec() never returns. Likewise, when an unexpected frmMessage appears, its own modal loop blocks with no one to answer it. In both cases the suite hangs rather than reporting a failure.

I add two guards. After the close click, if frmPass is still visible, I record ADD_FAILURE naming the button text and hide the dialog so exec() can return. For stray messages I override SetUp to start a QTimer member, polled every 50 ms. When frmMessage exists and is visible, the timer reports its labMsg text and calls reject() on it. I use a periodic timer rather than hooking the message code, because a timer still fires inside nested modal loops. I also use ADD_FAILURE rather than a fatal assert, so cleanup still runs. A test should show that an unanswered message fails with its text instead of hanging. One thing to check is that queued answers close their messages within 50 ms, before the watchdog can misfire.